Reading a title block's range text is slower than it needs to be. When the earlier lookups find nothing, the same fence over the range is selected twice: once to look for attribute text on inserts other than the frame, and again to look for text in inserts exploded one level. The attribute-definition lookup also pulls every entity the fence crosses when it only wants attribute definitions. On drawings with many sheets this repeated selection adds up during recognition. The texts read, and the order of the fallbacks, must stay exactly as they are.

Read_Range_Text tries a chain of fallbacks until one gives text: the fence text, then Get_Attdef_Tag_Text, then Get_Other_Insert_Text, then Get_Exploded_Insert_Text. The last two each build the text fence from the range with Build_Text_Fence and call Fence_Select_By_Type(L"insert", ...) on it. They then walk the resulting inserts differently. The first skips the frame itself and takes the first non-empty Get_Attribute_Text, appending the found ids. The second explodes each block reference, keeps the readable text pieces, joins the overlapping ones with Join_Overlapping_Texts and deletes the pieces. Whenever the other-insert pass finds nothing, the exploded pass reruns an identical selection over an identical fence. Get_Attdef_Tag_Text, for its part, uses the untyped Fence_Select and so gets back every entity the fence crosses, only to look for attribute definitions among them.

I want to select once and reuse the result. I'll split each public function into two pieces. One is the fence-and-select step, returning whether any insert was found. The other is a loop over an already selected insert array. Read_Range_Text then does the selection itself and runs the other-insert loop, then the exploded loop, on the same array, only if the earlier fallbacks came up empty. I'll keep Get_Other_Insert_Text and Get_Exploded_Insert_Text as thin wrappers over the same pieces rather than delete them. Other callers may still use them, and that needs a look before anyone removes them.

The alternative the code suggests is to make the two public functions take an optional pre-selected array, or to cache the selection keyed on the range. The first clutters their signatures. The second brings in invalidation worries, since a command adds markers and copies while it runs. Hoisting the single selection into the one caller that chains them is smaller and obviously correct.

For the attdef lookup I'll switch Fence_Select to Fence_Select_By_Type(L"ATTDEF", ...). This should return a subset of what it returned before, with the non-definitions dropped. The rest of Get_Attdef_Tag_Text presumably still opens each candidate as an attribute definition and ignores anything else, so results should not change. I still need to confirm that the type filter matches the DXF name "ATTDEF" the way it matches "insert", case included. If it doesn't, every attdef lookup silently returns empty.

On edge cases, the behaviour must match the old chain exactly. The frame id is skipped only in the other-insert loop; the exploded loop considers every insert, frame included, as before. Only the other-insert loop appends to ids; the exploded loop never did. If the fence finds no inserts, both fallbacks are skipped and the text stays empty, which is what the two separate empty selections produced. Exploded pieces must still be deleted on every path, including when a text is found. The line-break stripping for TK_Range_A, B and D still applies afterwards, unchanged.

A test should pin down that the read text is unchanged in each fallback. One case is an attribute definition lying among other entities in the range. Another is a second insert with attribute text beside the frame, where the ids must include its attribute. A third is an insert whose one-level explosion gives joined overlapping texts, reached only when no other insert has attributes. A fourth is a range with no inserts at all. If the selection layer can count calls, asserting a single insert selection per range read would guard against the duplication coming back.